When a remote does not answer, a read currently waits up to half a second. The GUI thread polls the device every 300 ms, so a silent remote can freeze the interface for longer than a whole poll interval. Reads of a silent remote should give up quickly enough that the GUI stays responsive, while still leaving enough time for a remote that answers in a few milliseconds.

Today USB allows ReadTimeLimitMs = 500 for a read. The GUI thread's poll runs every 300 ms, and one poll of a silent remote waits out one read. So a single unanswered read blocks that thread for longer than the gap between polls. A remote answers within milliseconds, so the bound can be much tighter. I am setting it to 80 ms. That stays under a third of the poll interval and is still far above a real reply time. The comment will say why. USB also defines ReportSize and MaxFrameSize, which are protocol facts and not transport facts. I am removing them from this class, and their users will take them from RemoteProtocol instead.

The tests need to pin down two things. First, three times the bound must fit within the poller's timer interval, and the bound must stay at least 20 ms. Second, a poll of a silent remote must perform exactly one bounded wait, so the tests count waits instead of measuring wall-clock time. The USB tests that compared against USB::ReportSize have to use the protocol or simulated-frame size instead.